When the rank data service drops the session on every request, the client keeps logging in again without limit, and the cells' requests wait forever. Wanted: a bounded number of log-ins, requests given up cleanly, and cells asking again on their own once the service behaves.

The threading note at the top of this file describes the current model. A background log-in is driven by the login connection's events and two timers on the owner thread, and DataServiceState is changed only there and read by the request thread. That no longer holds once a lost data session decides when the next log-in happens. Relogin is then driven by the other connections' events and by more timers. I want one place to answer each question. Connected in DataServiceState is the only answer to "logged in?". ReadLoginReply alone reads the log-in reply. logInAgain alone decides when to log in after a lost session. That way no scattered flag can disagree with the state. The comment has to say this so nobody adds a second path later.

The edge case is a request the service seems unable to bear. Requests are given up together after kSessionsLostBeforeGivingUp sessions are lost in a row, and the given-up cells re-ask at the next session. A test with drop-on-dbr should pin down several things. Log-ins stay at or below 1 + kSessionsLostBeforeGivingUp. The request list drains while the formula is still uncomputed. After the drops stop, the last three formulas compute and IsLoggedIn holds.